A custom rota can describe one crew on two shifts at once. If a shift runs past the start of the next day's shift, the rota still passes. This includes the wrap from the pattern's last day back to its first. The rota should be refused with a message that names both shifts and their hours and says how to fix it, so impossible schedules never get printed.

Right now `Rota::problem()` refuses a pattern that is empty, has no working day, or whose length is not a multiple of `crews`, and then goes on to the anchor date. Nothing checks how consecutive shifts meet. A crew works its pattern day after day, with the last day followed by the first, so I walk every day and pair it with `(day + 1) % pattern.size()`. I skip any pair where either day is a `-` day off. A shift overlaps when its start in seconds plus `hours * 3600` is greater than 24 hours plus the next shift's start. Ending exactly at the next start is fine. I compare in seconds since midnight rather than by adding `QTime` values, because `QTime` wraps at midnight and would hide the overlap. A kind worked all day has no hours on the clock, so I skip the check if either kind `isAllDay()`.

The message names both kinds with `hoursText()` and suggests shortening the shift, moving the start, or putting a `-` between them. Tests should cover a night shift lengthened into the next one, including across the wrap, and the boundary where the shift ends exactly at the next start. The refused-before-writing test probably needs a night-hours column so it can set up the overlap.